The form-building code can make buttons, frames, option buttons and the other existing control kinds, but it cannot make a one-line text field. The coming text-and-background dialog needs a field where the user types a colour. A text-box control should build into a real editable field, and it should take its initial text the way the other controls do.

Today makeWidget switches over Kind and returns a widget for each kind it knows: QGroupBox for Frame, OptionButton for Option, and so on. setText then picks the right setter by casting, for example setTitle on a group box and setEditText on a combo box. The Kind enum is getting a TextBox entry for a one-line field. Without a case for it, makeWidget falls through and returns nullptr, and setText ignores the text silently. So I add a TextBox case that returns a plain QLineEdit, plus a QLineEdit branch in setText that calls setText.

A custom subclass isn't needed, because nothing special is asked of the field. I should check that the QComboBox branch comes first. An editable combo holds its own QLineEdit, but it is a child widget and not the combo, so qobject_cast on the combo itself still won't match QLineEdit.

A test should build a TextBox control and check two things: it comes out as a QLineEdit, and it shows the text it was given.